The channel end-to-end test, like the other window and dialog tests, reaches into the copy and link dialogs through their public members. It calls the main window's Channels().fmCopy() and fmLinkSel() accessors, the dialogs' widget members such as cbOutSource, bnOutChCopy, bnExit and bnSet, and the link dialog's Button(row, column). This ties the tests to the dialogs' class layout. They should find these widgets the way a user sees them, by object name and by link grid position, so the dialogs' internals can be made private or reshaped without breaking the tests.

Right now ACopyAndALinkChangeAreFollowedByTheReread opens the copy dialog by triggering the "Copy" action. It then takes the TfmCopy instance from w->Channels().fmCopy() and sets cbOutSource and cbOutDestination directly as members before clicking bnOutChCopy and later bnExit. The link half works the same way. It takes fmLinkSel() from the channel links object, clicks link->Button(1, 0), clicks bnSet, and at the end checks link->Button(1, 0)->isChecked(). Each of those calls needs the dialog to expose that member publicly. That is the coupling I want to remove.

I'll look the dialogs up by object name from the main window: fmCopy and fmLinkSel. Widgets inside them are found the same way, as QComboBox and QPushButton children named cbOutSource, cbOutDestination, bnOutChCopy, bnExit and bnSet. A typed lookup helper in a shared test support header keeps each call to one line. For the link grid I want a free LinkButton(dialog, row, column) helper instead of the member Button. Rows and columns are the natural way to address that staircase, and the dialog unit test already checks that rzbBLinkInA is the (1, 0) button. So the helper can map grid positions to button names and leave the member free to change.

I could call findChild inline everywhere, as one unit test already does for two checks. But that repeats the type and cast at every site, and it returns null without a word on a typo. I'd rather the helper fail loudly. I need to check what the support helper does when a name is missing. Ideally it stops the test, not letting a null dereference crash the run. LinkButton must still return null for positions outside the staircase, such as (1, 2) and (4, 0), because the dialog test relies on that. Another thing to confirm is that the dialogs really get the object names fmCopy and fmLinkSel and are reachable as children of the main window. If they are parented elsewhere, the lookup will miss them.

The same switch has to happen in the channel window tests, the link dialog unit test, and the dialog picture test, so the public accessors can be retired together. Every assertion stays as it is: frame prefixes, code sequences, gains, fader positions and link words. The tests should prove that lookup by name reaches the same widgets the members did. Nothing else should change.